When a signed update installs, the status log only says "Package signed:" followed by the trusted comment. It does not say which key the signature was checked against. Someone who has made or rotated keys cannot tell from the log which one the package was verified with. The success line should also name the update key by its id, in the same form that minisign shows in its own public key file. That lets an administrator compare the log with the key they hold. It should work both for packages signed with our own signing path and for packages signed with the minisign tool.

Today, after a package passes its signature check, the window logs "Package signed: " followed by the trusted comment, for example "Package signed: Pelk revision 12, 2026-12-13". The verifier already knows the key id it matched, but it never reports it. I want the line to read "Package signed with the update key <id>: <comment>". The tests have to expect exactly that. In the first SignedUpdateTest case I build the expected text with minisign::FormatKeyId(key.publicKey.id) and rename the test so it says it checks the key id as well as the comment.

For the MinisignToolTest I deliberately do not reuse our own formatter to build the expectation. If I did, a formatting mistake would show up on both sides and still pass. Instead I take the id straight from the tool's public key file: the 16 characters right after "public key ". That pins down that our formatting matches what minisign itself prints for the key. The two parameterised forms, "" and "-l", must both pass that check.

A second adjustment comes from the download side. The transport is probably also gaining a HEAD request to learn the content length before it fetches the body. If so, a bare count of requests to /moved/Pelk.zip could also pick up that probe, so the redirect test now counts only GET requests to that path. What the test means to pin is that the package body is fetched once, from the redirected location, and checked against what was stored. A HEAD for the size does not change that, so filtering by method keeps the test's meaning. I should look over the other callers of RequestsFor for the same issue. The install tests use the single-argument form, and I will need to check whether that still counts what they intend.